Stored author keys are not invalidated when the way they are built changes. The keys depend on the key-building scheme and on the Unicode case and accent tables of the Qt in use. A database keyed by an older build, or by a Qt with a different Unicode version, is kept as it is. Its keys then disagree with keys made now, so lookups and sorting by author go wrong without any error. Opening such a file should detect the mismatch and rebuild the keys.

Today `stored` decides whether a database already carries valid keys. It requires the `keys_stale` column on `quotes`, and it checks in `sqlite_master` that every piece exists, so a table-by-table copy that lost triggers or indexes gets rebuilt. That catches structural damage but not a difference in what the keys mean. `jet::name_key` folds case and accents using the Unicode tables Qt ships, so the same author can key differently under another Qt version. The keys would also change if I alter how they are built.

The code already has a `sentara_state` name/value table and a `state` reader, and `add` writes rows into it. I'll store a "make" value there when keys are built: a scheme number combined with `QChar::currentUnicodeVersion()`. I'll encode it as 2 * 1000 plus the version enum, so a future scheme bump can't collide with a Unicode version. `stored` then returns false when the recorded make differs from the current one. I only compare when `sentara_state` exists, because a file with no state table is probably caught by the pieces count anyway. I need to confirm that `state` returns something not equal to the current make when the row is missing, so older files without the row get rekeyed. `add` writes the make with a bound statement right after creating the state table, alongside the other state rows.

The test should first key a database. It then sets `keys_make` to a foreign value and corrupts one quote's `author_key` to x'00' with `keys_stale` null, so only a full rekey can repair it. On reopen, that quote's key must equal `jet::name_key("Mark Twain")`.